The return-file lookup routines that find a title or account for a bank return detail always query the global session connection. They ignore the connection of the screen they run for. A return-processing screen opened on another database therefore finds titles and accounts from the wrong database, or finds nothing where it should. The lookups should query the database the screen itself is attached to. Then a screen on a second database sees only that database's titles and accounts, and the main screen's results stay as they are.

Today each lookup in this file builds its db::Query on session::Session(). That covers PorChave, which matches the title by its key, and PorDigitos, which compares the significant digits of the bank number within the bank or its correspondent and optionally an account. It also covers PorNumeroImpresso, which compares the number the bank's routine would print and falls back to checking candidates one by one when the single statement fails. LocalizaTitulo chains these attempts and already receives the TF_ArquivoRetornoDetalhe context, but it passes nothing of it down. So whatever connection the screen was built with, the title search goes to the global session. The sibling routines have the same flaw: LocalizaConta, LocalizaTituloIdentificador, ValidaPrefixoExtensao, TrocaInstrucaoRetorno and LiquidaTitulo all query the session too.

The cause is simply that the helpers have no connection parameter. The screen already exposes its own through ctx.connection(), and the cleanest fix is to thread that through. I could instead pass the whole context into PorChave, PorDigitos and PorNumeroImpresso. But they only need to run queries, and a plain db::Connection& keeps them narrow and easy to reason about. So each helper takes a db::Connection& as its first argument. LocalizaTitulo passes ctx.connection() to every call, including the final PorDigitos retry with account 0. Once nothing here refers to session::Session(), the session/global_library.h include can go. That also keeps anyone from slipping back to the global session.

PorNumeroImpresso needs care because it opens three queries: the combined statement, the candidate list, and the per-candidate query `um`. All three must use the same passed connection. If only the first switched, the fallback path would quietly mix databases whenever the bank routine rejects a number. The catch-and-fall-back behaviour itself stays as it is. The early returns also need no change: an empty trimmed number, or digits that reduce to nothing, return 0 before any query is built. ProcessMessages is still called once per lookup, so the existing repaint test should keep passing.

Other files need the same treatment. LocalizaConta now uses its context parameter, which it currently ignores, and DoBanco gets a connection argument. LocalizaTituloIdentificador and ValidaPrefixoExtensao gain the context as their first parameter. ValidaNomeArquivoRetorno passes its ctx along, and TrocaInstrucaoRetorno and LiquidaTitulo use ctx.connection(). Existing tests that call LocalizaTituloIdentificador and ValidaPrefixoExtensao without a screen have to pass tela(). Other callers elsewhere in the project probably exist and still need a look, so they compile against the new signatures. The header declarations need updating as well.

The test should pin down the isolation. It should open a separate test database with its own connection and build a TF_ArquivoRetornoDetalhe on it. Then, after marking title 1003 with identifier 4455 in the main database, it checks several results. LocalizaTituloIdentificador on the other screen returns 0. LocalizaTitulo for "00000000101" with title 1001 and bank 237 returns 0 there. LocalizaConta for account 10 of bank 237 yields no credit account there. The same calls on the regular screen return 1003 and 1001 and a positive account. That shows both directions: the other screen does not see the main data, and the main screen is unaffected.

One subtlety is that PorChave would find title 1001 directly by key if the query hit the session. Choosing a title number that exists in the main data makes the test sensitive to exactly the regression I am fixing. A pass proves the other screen's lookups never touch the session connection.